A damaged or hostile sound file can make the mixer misbehave badly. The header check only rejects zero channels, a zero rate or no frames. A file that declares an absurd sample rate is accepted, and streams size their ring from that rate. A file that declares billions of frames makes a whole-sound load try to reserve that much memory up front. If memory runs out, std::bad_alloc escapes out of the library. Such files should fail to load with the ordinary format error, while valid files keep loading exactly as before.

Today both OxMixerDecoderOpen and OxMixerDecodeWhole accept a file when sf_open returns a handle and the SF_INFO says channels >= 1, samplerate >= 1 and frames > 0. Nothing caps the rate. A stream's ring is sized from that rate (two seconds of frames), so a header claiming an enormous rate turns into an enormous allocation later. OxMixerDecodeWhole also calls frames->reserve(info.frames * 2) straight from the header. It then grows the vector chunk by chunk with resize. Either allocation can throw std::bad_alloc, and nothing in this function catches it.

For the rate, I'll put one predicate in the anonymous namespace and use it in both open paths, so the two stay identical. It keeps the existing checks and adds an upper bound of 768000 Hz, which covers every real audio rate I know of. I'm bounding the rate itself rather than clamping the ring size elsewhere. A rate that high is not a playable file, and rejecting it at open gives the caller OX_MIXER_ERR_FORMAT, the same as any other bad header.

For the frame count, I can't simply reject large values, because a genuinely long sound is legitimate. So the declared length becomes only a hint for the first reserve, capped at a minute at 48 kHz. The vector grows as data actually decodes. A lying header then costs at most that bounded reservation, and a file that really is huge only allocates as it really decodes. I'll also wrap the reserve and the decode loop in a try that catches std::bad_alloc and sets the format error. Converting it there means the library never throws out, and the existing cleanup after the loop still runs. I'll add the new header for bad_alloc. The check after the loop stays as it is: if fewer frames decode than declared, or none at all, the load fails.

Some edge cases. A file declaring fewer than the cap reserves exactly its declared length, so normal loads behave as before. A header that declares many frames but holds few still fails the truncation check rather than loading short. A rate of exactly 768000 remains accepted, since the bound is inclusive. The channel count is still unbounded here. The chunk buffer is kChunkFrames times channels, which is worth a later look, but libsndfile probably limits channels itself.

Tests should feed files that declare a rate just above the limit and one exactly at it, and check that the former fails with the format error on both the stream and whole-sound paths. Another case is a WAV whose header claims a huge frame count but whose data is short: it must return the format error without throwing or allocating gigabytes. Truncated, empty, directory and wrong-format files should keep failing quietly, and the bad-input and fuzz tests being written alongside should cover this path. A normal file must still decode to the same stereo frames.